The calendar page now shows a lunar calendar in a web engine that is loaded from a plugin only when the page is first opened. Our benchmark program has no measurement of what that costs. We want to know how long the first visit takes, from the tab click until the calendar is loaded and drawn. We also want to know how long switching back to an already-shown calendar takes. Without these numbers, slow engine start-up or needless reloads on revisit would go unnoticed, and those two are exactly where a lazily loaded browser can hurt responsiveness.

The benchmark file already measures window work such as refreshing five hundred persons and whole-process startup, but nothing touches the second tab. The main window now creates a browser widget on TabSheet3. On a page change to that sheet it calls ShowCalendarPage. That writes the calendar copy and navigates to it, unless the browser's location name already matches the copy's file name. The engine itself comes from the ozmira_browser plugin through QPluginLoader on first use. The benchmark does not link the engine, just as the program does not, so I add OZMIRA_PLUGIN_DIR to the library path, as the browser test does, or the loader would fail.

I switch tabs by clicking the tab bar of PageControl1 with QTest rather than calling setCurrentIndex. That way the real change handler runs, the same path a user takes. For the first visit, I look up the child named "webEngine" after the click, because it only exists once the view has been created. I then wait in a QEventLoop for its loadFinished signal, connected by string since the engine type is not linked here, with a 20-second timer as a safety net. If the child is missing, for example because the plugin failed to load, I return early rather than hang. The first-visit benchmark has to build a fresh window for each run and time only the visit, so it uses manual time and a single iteration. The plugin load is a one-time cost per process, and repeated iterations would measure something else.

The revisit benchmark shows the calendar once, outside the loop. Each iteration then clicks page 0 with timing paused and clicks page 1 with timing running, followed by a repaint. This pins down that the location check skips rewriting and reloading. If that check broke, the revisit time would jump toward the first-visit figure.